The degrees-per-radian factor 57.29577951308232 is written out in several places in the transverse Mercator code, each with its own local copy. Those copies can drift apart and hide which constant is meant. Every conversion should use one shared definition, with results unchanged.

In this file the helper namespace `detail` defines `kRho = 57.29577951308232`. Its only use here is in `GKOMEM`, which converts the meridian convergence `m.gamma` from radians to degrees before returning it. The line-quantities file and the series file each keep their own anonymous-namespace `kRho` with the same literal. The series file also owns `one_plus_cubic` and the definition of `GEOGKA`. That work is moving into the header so the forward conversions can inline it. The header now includes `core/pmath.h`, and `math::kRadToDeg` is the natural single source.

I drop `detail::kRho` here and write `math::kRadToDeg * m.gamma`. I am not adding another local alias, because that would bring back the duplication I am trying to remove. This file probably gets `math::kRadToDeg` through the header that now includes `core/pmath.h`, but I still need to confirm that. I also need to check that `kRadToDeg` holds the same value, so the convergence output stays bit-identical. A test should compare `GKOMEM`'s convergence and scale against stored reference values. The error codes should stay the same: `kInputSpill` or 0 on success, and `kOutsideWindow` with a false flag on failure.